Reading and writing files is handled in several unrelated places. The dictionary keeps its own open-for-reading helpers, the translator keeps its own output file and error messages, and the dictionary cache is written with QSaveFile plus a separate step that first deletes a symbolic link standing where the cache goes. As a result, the same job follows different rules depending on who does it. File access should live in one shared place that every part of the program uses. The dictionary cache in particular should replace whatever stands at its path rather than write through it, and a failed write should never leave a partial cache behind.

The loader opens a cached dictionary through openForReading and closeDescriptor from the dictionary's own fileaccess header, so only a regular file is opened and nothing else is ever waited on. It builds the path bytes for stat in changeStamp with QFile::encodeName. To write the cache, storeCache first checks QFileInfo(cacheFile).isSymLink() and removes the link if there is one. It then uses QSaveFile, which would otherwise follow the link. The check and the removal are two separate steps, and the link rule depends on QSaveFile's behaviour rather than on anything the program controls. Meanwhile the translator already has an OutputFile that writes to a temporary file and renames it. The stroke commands use that same OutputFile, and each place spells its error messages differently.

I want one input/output layer that the dictionary, the translator, the stroke commands and the program's argument decoding all call. In storeCache I use that layer's OutputFile in place of QSaveFile, creating it with a mode that replaces what is at the path. With that, I no longer need a separate symlink check, and the "written aside and renamed" guarantee belongs to our own code. The call order matters: create returns an error number, I write the header and then the compiled bytes, and I return early only when close() and then commit() both return zero. Any other outcome falls through to the same informational log line as before. compiled.size() has to be converted to std::size_t for writeBytes. For changeStamp I switch to the layer's encodeName. It probably matches QFile::encodeName, but I still need to check that it treats names that are not valid UTF-8 the same way the arguments now do.

The move touches other files too. The reader's readWholeFile goes away, so its callers and its "file too large" messages have to find a new home in the shared layer. That still needs a look. In the translator, createErrorMessage and the unqualified InputFile, OutputFile, inputErrorMessage and writeErrorMessage become qualified names. The stroke commands drop the duplicated fileaccess include and stop using Translate::OutputFile.

The tests should cover a few cases. When a symbolic link sits at the cache path, storing the cache replaces the link with a regular file and leaves the link's target untouched. When a write or commit fails, no cache file appears and the failure is logged. A cache that was stored still loads back with the same header.